The em1d recursion code and its tests do not follow the project's formatting conventions. Namespaces and short functions open their braces on the same line. Pointers and references bind to the type instead of the name. Long stream and assertion expressions wrap in awkward alignments. This makes the files look different from the rest of the code and adds noise to every later review. I want these files brought into the house style without any change in behaviour. In the block-splitting test, the buffer filled block by block should also have a name that matches what the test is about.

The recursion test file currently puts the opening brace of the anonymous namespace on the same line. It writes helpers such as toStd and relErr as one-line bodies, and binds & to the type, as in const std::vector<double>& rho and double& vp. The long signature of reference sits on one very long line. The EXPECT_LT calls in DerivativesMatchCentralDifferences continue their streamed messages on a second line aligned under the first <<. All of this is the opposite of the house style. The recursion source and its header are written the same way, so the fix touches them as well, not only the test.

The style I am matching puts the brace of a namespace, a free function or a class on its own line. It binds * and & to the name, wraps parameter lists at the column limit with continuation aligned to the opening parenthesis, and indents access specifiers by two spaces. For a streamed assertion message, it breaks after the macro call and indents the whole << chain on its own line. I run the formatter over these files rather than editing by hand, so the result is reproducible and later changes do not reintroduce the drift. In the header the formatter also puts short template declarations on one line, such as template <class U> bool operator==(...), and splits allocate into a full body. That is its choice and I accept it rather than fighting it with local overrides.

The one edit beyond whitespace is in BlocksGiveTheBitsOfSingleWavenumbers. There the second RecursionBuffers is called pieces, while the test name and the loop speak of blocks of 13 wavenumbers passed to LayerRecursionBlock. I rename it to blocks so the variable reads the same as the test and the function it exercises. The rename covers the declaration, the Resize call, the call inside the loop and the five EXPECT_EQ comparisons against whole. Missing any of these would simply fail to compile, so the compiler guards it.

Because this is meant to change nothing, I need to watch for places where reformatting could alter meaning. Moving & next to vp and vq leaves them as references into p and q, so the central-difference perturbation still modifies the copies. Rewrapping the EXPECT_LT messages keeps the same text, including the λ and ω labels. In the source, the formatter reflows the brace-initialised returns in cmul, cadd, csub and cscale, the initializer list of buffer pointers in Resize and the parameter list of recursion. Their contents and order stay the same. The __restrict qualifiers on the raw pointers in recursion stay attached to the pointer, and only the spacing moves.

Other files in the project probably still use the old layout. I leave a wider sweep for separately, so this stays limited to the recursion code, its header and its tests, plus whatever the formatter rewrites in files I am already touching for other reasons. Any accompanying test additions elsewhere are their own concern and do not depend on this reformatting.

No new test is needed. What has to hold is that the existing suite passes unchanged. The reference comparison, the derivative-versus-central-difference checks and, above all, the bitwise EXPECT_EQ checks in the blocks test must still pass. Those checks compare whole against blocks and whole against single-wavenumber LayerRecursion results, and they are the strongest guard that the reflowed source computes exactly the same bits as before.